The Editor object is one flat bag of state. The open layout, its file name and undo history sit beside timer flags, the clock, the canvas, the view mode and the pointer's place mode. Because of that, any code that touches the editor depends on all of it, and it is hard to see which part a routine reads or changes. The state should be grouped by concern: document, run-time, view and pointer. The layout file handling should also live with the shell code that uses it. Behaviour must not change.

Today the recovery copy's Update reads editor_.layout, editor_.TimerBusy, editor_.LocalTime() and editor_.LayoutFileName straight off the Editor. OfferLeftCopies calls editor_.history.MarkUnsaved(). Those are four different kinds of state: the document, its name, a run-time flag and an injected clock. The flat Editor hides that. I am splitting Editor into sub-objects: doc for layout, LayoutFileName, history and images; run for TimerBusy, LocalTime and StartupDone; view for canvas and ViewMode; pointer for PlaceMode. I am also moving layout_file and layout_commands from config into shell, since they act on the editor and not on plain configuration. A layer of forwarding accessors on Editor would keep callers unchanged, but it would keep the flat surface alive too. So I am changing every caller to the grouped path.

Nothing in the recovery logic itself should change. It still skips work while the window list is empty or the timer is busy. It still removes the copy when there are no unsaved changes. It still keeps a name out of the heading only when that name holds CR or LF. Other places need the same care. Tests set editor.run.LocalTime = FakeNow now. The benchmark builds LayoutSnapshot from doc.layout and doc.images.ImageList, and it restores through PutLayoutBack instead of a snapshot method that took the whole editor. The existing recovery and close tests should pass with only their paths renamed. If they do, that shows the change kept behaviour the same.